The simulator's command line can only run the board straight through until it stops or is interrupted. There is no way to attach a debugger to step, break and inspect the guest. Users want to choose a GDB endpoint at startup and debug the simulated program. When the program ends itself, they want the usual exit status.

Today main installs the SIGINT handler and goes into a loop around board.run(). It maps each RunResult to a process exit through exit_status(why, status). That gives a user no way in from outside to step or inspect the board. A GDB remote stub is the natural answer, because standard tooling already speaks that protocol. When cfg.gdb is non-empty, I hand the board to a GdbStub. It listens on that endpoint and then serves, and the debugger drives execution instead of the free-running loop.

I make the stub's serve() return a RunResult so that I can reuse exit_status. A debugged run that ends on its own then exits exactly like a plain run. If listening fails, I print the error with the karvo-sim prefix and return 2, which is probably the status the earlier setup errors use, though that needs a look. I flush stdout before exiting, since guest output could otherwise be lost.

Other pieces still need work. The config parser needs the option that fills cfg.gdb, and the stub itself has to be written. I also need to check how SIGINT and g_board behave while the stub is serving.

Tests should pin down three things: a bad endpoint exits with 2, a guest that exits under the stub keeps its exit status, and leaving gdb unset keeps the old loop unchanged.